The dialog tests each start a full main-window session of their own, and several small scenarios pay that cost separately. The export dialog has one test for choosing a name and one for cancelling, and the config dialog splits the same way. These should be folded together so that one session walks through cancel and then the real use, with the same checks as before. The cancel check should also run with a song loaded, which is the usual state when someone opens Export.

Today `CancelWritesNothingAndKeepsTheFolder` sets `Settings.ExportFolder` to "C:\windows", sends `IDM_EXPORT`, answers the "Export" dialog with `IDCANCEL`, checks that the folder string is unchanged, then runs `RunMainWindow` and expects no message boxes. `ChosenNameGetsTheExtensionAndReplacingAsksFirst` runs its own session, drops Demo.xml, exports to a name with no extension, exports again to the same name and expects the replace prompt as `script.boxes[0]`. Both tests drive the same dialog, so the cancel step can run as the opening move of the second one, and the config dialog tests get the same treatment.

In the merged test I set the export folder inside the same `Do` that drops Demo.xml. Then I issue `IDM_EXPORT`, cancel, and check `Settings.ExportFolder` right there, before `exportAs` runs. The check has to sit at that point. The later exports type a full path under the scratch folder, so the stored folder probably changes after them, and a check at the end would fail or prove nothing. Cancelling with a song loaded is the stricter case, because the export really has something to write.

The old test's `script.boxes.empty()` check goes away. In its place the merged test expects `script.boxes[0]` to be the "Export" replace prompt, so a stray box from the cancel would shift that index and break the check. Whether the test also pins the total number of boxes, and whether anything still checks that cancel wrote no file, still needs a look. I rename the test so its name says it covers cancel as well.